The export tests have drifted apart. The case where a file is writable but its folder cannot hold a temporary copy has its own test, which repeats the folder-permission and root-override setup that the failure tests already do. It also checks only the first export, not what a repeat export does to the file. The partial-export test has a row that cuts the link mid-export, and it accepts either of two file contents, so it pins down little. I want one tight, deterministic set: the in-place write sits beside the real failures, and partial export checks exact output.

Today `failuresKeepTheOldFile` covers a refused connection, a folder and file that are not writable, and a file-size limit. Each row leaves the old content in place, and then a second export succeeds and leaves only "old.txt" in the folder. Next to it, `readOnlyFolderWritableFile` creates its own temporary folder with a 100000-byte file and exports `vel_export`. It makes the folder read-and-execute only, sets up `NoFolderOverride` when running as root, and compares the result against the full expected listing. That is nearly the same setup as the "folder" row. The only difference is that the file itself stays writable. I think this case belongs as a row in the failure table, since it is the one where the export is expected to go through anyway.

So I add a "direct" row that expects "提示|0x40|已经导出成功". I then widen the permission branch from `failure == "folder"` to `failure != "size"`. "refused" is caught by the earlier branch, so this branch now covers both "folder" and "direct". For "direct" the file must stay writable. I short-circuit `failure == "direct" || QFile::setPermissions(path, ReadOwner)`, so the file only becomes read-only for the true failure. The folder still loses write permission, and the root override still applies.

The later assertions have to flip with the row. I keep what the first export left behind as `inPlace` and assert that it equals `old` exactly when the row is not "direct". The check that there are exactly three messages and that the path ends a line applies only to the "folder" and "size" failures, so "refused" and "direct" are excluded from it. The "no success message" check becomes a comparison: success appears exactly when the row is "direct". After the second, normal export I add one more check. For "direct" the file must equal `inPlace`, because the same data written twice matches. For the others it must differ from what was left, because the old content gets replaced. The folder must still hold only "old.txt" in every row. That is the real guarantee for "direct": writing in place creates no stray copy beside the file. I lose the exact listing comparison from the standalone test, but the header check plus equality with the repeat export keeps it honest.

For `partialExport`, the "link_cut_after_first_table" row accepts two file contents and two missing-table messages. Its own comment says the second table's answer may already be on its way before the cut. That row cannot fail in a useful way, so I drop it along with the `how` column, the `TcpRelay` and the progress-bar cutter. What remains is the dropped-table case at chunk 250 and chunk 0, and both are fully determined. The file holds the header, p1 and p3. The messages after the first are the "未查询到表 p2 的字段" warning and then the "已导出到文件" warning, which names the path and "1 个表未能导出: p2". I name the output file after `QTest::currentDataTag()` so the two rows never share a path, and that removes the need for `QFile::remove`.

Elsewhere, `ReadAll` is needed by more than one test, so it goes into a shared driving header rather than living as a static copy in the browsing tests. Probably the other export helpers used here, like `Export`, `AnswerExport` and `Success`, sit there too, and that still needs a look.

The tests should pin down three things. A writable file in a read-only folder gets the new content with no leftover in the folder. The real failures keep the old bytes and never claim success. A dropped table is named, skipped and reported in list order, with the same result whether tables are fetched in chunks or one at a time.